When a helper program run by the application dies from a signal, the process layer reports only a bare -1. That covers a crash, a file-size or CPU limit, and a kill, so it cannot say which happened. Callers need to know whether the program exited by itself, with which status, or which signal ended it. With that, users get a message naming the cause and what to do, such as raising a system limit or reporting a crash.

Today StartAndWaitForExit runs the program through QProcess. It returns nullopt when the program cannot start. Otherwise it returns the exit code on a normal exit and -1 on anything else, so the signal number is thrown away. On Unix, QProcess reports a signal death as CrashExit, with the signal's number as the exit code. I can keep that number instead of flattening it. I'll make a new StartAndWaitForEnd the single place that drives QProcess. It returns a small result with a kind (not started, exited, signalled) and a code, and StartAndWait and StartAndWaitForExit become thin wrappers over it. That keeps their existing meaning for current callers: started() for the bool, and -1 for a signal. Changing StartAndWaitForExit's return type would break every caller, which is worse.

The test should run /bin/sh with exit 0 and exit 3, and with kill -SEGV, -XFSZ and -KILL against its own $$. It should check the kind and code, and check that the old function still gives the code or -1 for each case. It should also check that a missing program reports NotStarted. The higher layers still need a look: RunAndWait and the block-calculation boxes probably turn the signal into a named reason and advice.